Several GUI test suites each repeat the same setup: a scanner simulator that answers like a scanner, a test frame, the scanner address entered, and a session started. Some of them fake the connection by setting globals instead of opening a real session. The config tests should use one shared, real session-opening setup, so that the suites stay consistent and are easier to maintain.

Today ConfigTest derives from GuiTest and sets everything up itself. It calls answerLikeAScanner with "S-9", creates a TestFrame, puts scanner.address() into SIPAdd, and calls On_StartSession_Click with its own click event. It then asserts b_connected, records the requests made at session start, and clears them. It also declares its own scanner, frame and click members, and the other suites carry the same scanner and frame members. I am moving ConfigTest onto the shared SessionFixture, which takes the session id in its constructor and offers openSession(). ConfigTest keeps only its sessionStart bookkeeping.

One edge case matters. The assertion that used to sit inline now lives inside openSession(), and an ASSERT in a helper only ends that helper. So I check HasFatalFailure() before reading or clearing the requests; otherwise SetUp would carry on after a failed connection. The tests should still see the same sessionStart requests as before. They should also still see a cleared request log at the start of each test, and they must keep using the inherited scanner, frame and click under the same names.